PNG export always writes the file the same way. Users cannot trade encoding speed against file size, and the exported file does not record the picture's pixel aspect, so viewers show non-square pixels stretched wrong. Picture export should let the caller choose PNG compression and carry the pixel aspect into the PNG.

Right now QoEncodeForExtension picks a writer from the file extension: ".bmp", ".png" or ".gif", and otherwise it throws EQoError. The ".png" branch calls QoEncodePng(bmp) with no options, so compression and pixel aspect are never set by the caller. I am giving QoEncodePng a TQoPngOptions argument that holds a compression choice (Fast, Default or Best) and a PixelAspect, which is written as pHYs only when it is positive. QoEncodeForExtension needs to pass those options through. It is the shared dispatch point, so I am adding a PNG options parameter here and leaving BMP and GIF untouched. I do not want a global setting or a separate PNG-only export path.

Every caller of QoEncodeForExtension now has to supply the options. That probably means ExportPicture's callers and the header declaration, and I still need to check them all. A default-constructed options value should probably keep today's output. A test should confirm that the options reach the PNG: the compression choice takes effect, a positive aspect produces a pHYs chunk with the right ratio, and unknown extensions still throw.